Removing many records from an array means calling the single-record remove once per record, from the last down. Every call shifts all later records, so spread-out removals over a large array cost far more than they should. I want a way to remove a set of records in one pass that leaves records, count, change notes, stamps and the key index exactly as the one-at-a-time removals do.

Today Tesk_Ary_Remove takes out one record. It moves every later record down, notes a change from that index to the count, and shifts the record stamps. Removing k records spread across n means about k times n record moves. I'll add a batch removal that takes ascending, distinct indexes. It walks the runs of surviving records between the gaps and memmoves each run straight to its final place, so no record moves more than once. It first checks the bounds and the ordering, and returns -1 with nothing changed if they fail. An empty set is a no-op that returns 0. For the notes, a single NoteChanged from the first removed index matches what the successive removals add up to. The record stamps and per-field stamp rows can be shorter than the array, so I erase only the positions that fall inside them. Erasing in place allocates nothing, so it cannot lose the stamps.

The header declaration needs cstddef for size_t. The test should remove the same index sets from two identical arrays, one in a batch and one singly from the last down. It should compare bytes, count, changes, field changes, stamps mapped back to old positions, change stamps, and FindKey. The index sets should include empty, all, and runs at the ends. A benchmark part (h) should compare the two approaches on the entry array.